The check that a description's stated mapping matches the wanted one, and the choice of printing base and step with six decimals, both allow an error measured in the output's own step. At few bits per sample that step is coarse, so clearly different mappings are treated as the same and imprecise text is printed. The allowance should follow the value range, whatever the bit depth.

At present, SameMapping allows kReadBackSteps times `step`, plus single-precision rounding of the ends. BaseStepText picks the "%lf" form when the base's miss plus top_code times the step's miss is within kReadBackSteps times `step`. Since step is (top − base) / top_code, the allowance grows as bits per sample fall. For a 1- or 2-bit output, a description's base could be off by a large share of the range and still count as the same mapping. The six-decimal text could then be too coarse for anyone who reads the mapping back at a finer depth.

I will measure both allowances against the finest step of the range, the span divided by kFinestCodes. In SameMapping that span is (top − base), and in BaseStepText it is top_code × step. The allowance then depends only on the range. The float-rounding term stays as it is. The header comment on SameMapping needs rewording to match. When step is zero the bound becomes zero, so only an exact six-decimal match keeps the short form and anything else prints with %.17g. A test should confirm that one range gives the same tolerance at 1 bit and 16 bits, and that a base off by a fraction of a coarse step is no longer accepted.